The program currently only reads the settings file, prints where it is and exits. It needs to start as a real desktop widget instead: bring up the GUI, keep running when no window is visible, show message boxes, and hand control to the application's main routine.

Right now main is a console stub. It sets gblProductSuffix to "\Orvo", builds gblSettingsSection from it, locates and reads the settings file, calls validateInputs, prints the settings path to std::cout and returns 0. None of the widget machinery ever runs. The forms, timers and planet widget depend on an event loop, so the entry point has to create a QApplication before anything else happens. I'm also taking the settings setup out of main. orvo::Main probably does that setup now, but I still need to check it before dropping those lines.

I'll set the application name to "Orvo". I'll turn off quit-on-last-window-closed, because the widget can stay hidden until the reveal timer shows it again, and the app must not exit while it is hidden. A QtMessageBox is created on main's stack and registered with setMessageBoxService, so any dialog raised during orvo::Main goes through Qt. It stays alive until main returns. Main(argc, argv) returns the exit code, and that code becomes the process result. Tests use the app fixture, so main itself is only smoke-tested by building.